This test file no longer builds cleanly under the project's stricter checks. It ignores the results of stream read and write calls without saying so, and it leans on platform headers pulled in through other headers. It should compile without warnings and behave exactly as before.

Two helpers throw away a call's result. TMemoryLink::Rest calls ReadUTF8String with a count of -1 to collect the rest of the stream into a string, and returns only that string. THookCommand::DoWriteHeader writes the "X-Hook: 1" line through WriteUTF8Line and ignores what it reports. These results are probably now marked must-use, and the same pattern is being cleaned up in the header-sending and cookie code and the chunk proxy. I'm casting each call to void rather than asserting on it. A short read in Rest just gives a shorter string, and a failed hook write leaves the header without its line. The tests that compare that text already catch both, so an extra assertion inside the helpers adds nothing.

The file also uses platform strings, streams, variants and object helpers directly. It currently gets them through the base headers. I'll include Objects, Streams, Strings and Variant from platform explicitly so it stops depending on what those headers happen to pull in. Nothing here changes behaviour, so no new test is needed. The existing tests should build without warnings and pass unchanged.